The life generator topic shows all of its words in English only. That covers the side panel captions, the axis labels, the time constant read-out, the trend verdict and the spoken description. Its number read-outs are also built by free functions that know nothing about the form's settings. Other topics, such as the dynamic population model and Pythagoras, are being moved to translatable text and to number formatting that follows the form. The life generator should do the same, so that a translation can cover it and its numbers come out the way the form formats them elsewhere.

Right now LifeGeneratorTopic builds every human-readable string with QStringLiteral. That happens in draw_life_diagram, draw_life_generator and description(). The side panel heading, the "See also" hint, "integration", the axis titles, "Time constant T1 = ", the three trend verdicts and the red-curve note are all fixed English, so a translation file can never reach them. The numbers go through the free format_number and spoken helpers. This applies to the Label9 captions, T1 and the description's arguments. Those free helpers cannot see anything the form decides about presentation, such as the decimal separator that the sequence panels now take from form.decimal_separator.

The other topics in this batch show the direction I want. DynamicModelTopic wraps its words in tr() and calls form.format_number and form.str_form. PythagorasTopic does the same for its explanation and captions. I'll bring the life generator into line. Every prose string becomes tr(...), and every number goes through form.format_number or form.spoken. I assume the topic class has a translation context, since DynamicModelTopic calls tr() the same way; I should confirm LifeGeneratorTopic has Q_OBJECT or a declared context, or tr() won't resolve.

Not every literal should become translatable. Fragments like "w     +", "e", "+", "yo" and "yL" are pieces of a formula or a symbol drawn at a position. They stay QStringLiteral, the same as Pythagoras keeps "a²" and "c² = a² + b² = " literal. Translating them would only invite a translator to break the drawing. Sentences that carry formulas, like " y = y0 . phi ^ t   (red curve)" and the exponential description, do get tr(), because the words around the formula need translating. The translator can keep the formula intact.

In description(), the %1..%4 placeholders must stay inside the translatable string and not be concatenated around it. That way a translation can reorder the parameters. The two-part literal for the exponential case has to remain one adjacent string literal inside a single tr() call so it is extracted as one message. The trend phrases are split into a leading part ("Life generator with…") and appended fragments ("; the population goes down at t=0"). This is not ideal for word order in every language, but it keeps the structure the same, and each fragment is still a full clause. I'll leave restructuring for later.

A smaller point: the verdict strings in draw_life_generator and the ones in description() differ only by the leading "; " and the case of the first letter. They are separate messages, which is fine. Formatting patterns such as u"0.000" and u"##0.00" stay the same, so only the separator or locale handling the form applies can change the output. The branch conditions stay as they are: is_exponential, T1 > 0 && T1 < 10, and the trend switch.

For testing, description() is the easiest thing to pin down. With no translator installed, it should produce the same English text as before for a few parameter sets. One set should take the exponential branch and one the straight-line branch, and together they should cover each of the three trends. A further case should set the form's decimal separator to a comma and check that k, w, yo, d and T1 come out with a comma. I also want to run lupdate and check that the new messages are extracted under the topic's context and that the two-piece literal shows up as one entry.